The dialog sources are not laid out the way the project's formatting settings produce. One-statement handlers are spread over four lines, and a long condition breaks before its operator. Reformat them so the formatter's output and the committed code agree, diffs stay readable, and nothing behaves differently.

In this file, TBestPlayers::FormActivate and BitBtn1Click each hold a single call, ShowWords() and accept(), wrapped in a full brace block. In Button1Click, the comparison against platform::Yes is split so that "!= platform::Yes" starts its own line. The other dialogs (TStatistics, TWelcomeBox, the TopScore and Congratulations boxes) have the same shapes, so this is a project-wide formatting pass and not a local fix. I'll let short functions collapse onto one line and keep the binary operator at the end of the broken line. I'm using the wider column limit the other files reflow to, so argument lists fill the line before wrapping.

The content does not change, only whitespace. The confirmation prompt, the reset through SetTable(defaultBestPlayers()), and the assignment of WordsOfWisdom stay exactly as they are. There is no new logic to test. The check is that the code builds and the existing behaviour tests still pass, which shows the reflow touched nothing but layout.